The firmware tab reaches into the "Текущее состояние" status tab. It holds that tab's presence label and wires that tab's check button itself. It also carries the status-poll stop, which only the DataFlash write service needs. This couples two tabs that should not know each other's widgets. It also makes the firmware tab a relay for something it does not own. The wanted outcome is the same behaviour with cleaner ownership. The status tab still triggers the DataFlash presence check and still shows its result, and the poll still stops once the controller enters its loader.

Today FirmwareTab::setStatePageControls takes the status tab's BitBtn3 and Label74. It stores the label as a nullable member, connects the button to BitBtn56Click, and showPresence writes to both Label2 and Label74. Separately, setStatusPollStop stores a callback that a DataFlashHooks::stopStatusPoll lambda forwards to. So the tab is only a pass-through between the data-flash service and the poll. I want FirmwareTab to stop knowing about StatusTabs' widgets. It should emit a signal carrying the presence text, including the empty text when the presence is cleared. StatusTabs gets a signal for its button and a slot that fills its own label. Tool wires the two with QObject::connect, replacing the setStatePageControls call. This also removes the null check on Label74, since an unconnected signal simply goes nowhere. I could have kept passing widget pointers and only moved the connect, but a signal pair keeps each tab's widgets private.

The poll stop belongs with the DataFlash service, since that code knows when the loader is entered. I move it out of the hooks struct into its own setter on the service. Tool then sets it there instead of through the tab, the test fixture instead of through the hooks, and the Label74 and m_stopPoll members go away. The service side still needs a look: wherever it called m_hooks.stopStatusPoll must now call m_stopStatusPoll, guarded when empty. The test should still see "poll stopped" in the hook events at the same point of the write as before. A status-tab test could check that a presence text, and its clearing, reaches Label74.